The chart code builds cell references like $Sheet.$C$2 with its own inline column-number-to-letters conversion. It should use the project's shared column-letter logic, so every place that names a spreadsheet column spells it the same way, including past column Z.

Right now `cellReference` turns `col` into letters with a small loop. While v is positive it prepends 'A' + (v - 1) % 26 and then sets v to (v - 1) / 26. That is a bijective base-26 scheme over 1-based columns. It works, but it is a private copy of something the project probably already has in `excel/columns.h` as `ColumnLetter`. Two copies can drift apart, for example on how they treat column 0 or columns beyond ZZ. The loop here returns an empty string for col ≤ 0.

I include the columns header and drop the loop. I keep the sheet quoting and the "$…$…" assembly as they are. I need to confirm that `ColumnLetter` takes a 1-based `int32_t` and returns a `std::string`, so that it matches what the caller and the string concatenation expect. A test should pin down the output of `cellReference` for columns 1, 26, 27 and 702/703, giving A, Z, AA, ZZ and AAA. It should also cover a sheet name with an apostrophe, which must be doubled inside the quotes.